Sorting a list by item text is slow on large lists. The text accessor passed in may build a new string on every call, and today it is called again for every comparison, so each item's text is computed many times. Sorting should take each item's text only once. The result must stay the same: a stable, case-sensitive order, with null entries last.

Today SortByText runs std::stable_sort straight over FItems. The comparator calls textOf on both items every time it compares them. For textOf implementations that build a QString, such as one that concatenates names, that means O(n log n) string constructions and allocations instead of n. The comparator also checks for nulls first and puts them after non-null items. Rather than adding a cache keyed by pointer, I copy the items into a vector of (text, item) pairs. Null items get an empty QString and never call textOf. I stable-sort that vector with the same rules: nulls last, then QString::compare with Qt::CaseSensitive. Then I write the pointers back into FItems by index. Wrapping the key in an explicit QString copy keeps the key valid even if textOf returns a reference or a temporary.

The early return for fewer than two items stays. Ownership is unaffected, since only the pointer order changes. A test should pin down several things: equal texts keep their original relative order; nulls end up last and textOf is never called on them; ordering is by code unit, so "B" comes before "a". A counting textOf should also show exactly one call per non-null item.